When the precision panel is open, the converter dialog grows tall, and the preview window still squeezes into the strip above it. On a 1920×1080 screen that leaves a small picture even though there is plenty of room beside the dialog. With the panel open, the preview should take whichever side gives the largest picture, and move when the panel is toggled. Separately, stepping the playhead by one nudge from the panel's waveform with Left/Right should seek the preview.

Today PanelController only persists the panel's open state and starts the waveform when the panel opens. Nothing tells the preview that the dialog's shape changed. So the preview keeps the closed-panel placement rule: above the dialog while that fits well enough, beside it only as a fallback. The geometry code already computes candidate rects above and on both sides. The need is a second policy that picks the largest of them, and the controller has to choose between the two policies.

I'll add a PlacePreview helper that calls m_preview.SetRoom with Room::Largest when m_dialog.IsPanelOpen(), and with Room::AboveFirst otherwise. I call it from the panelToggled handler and once at the end of construction, after ShowPanel restores the stored state. That way a preview opened later inherits the right room; PreviewPlayer remembers it even before its screen exists. Putting the decision here rather than in the preview keeps the geometry code unaware of the panel. A shown, windowed preview moves right away, while a full-screen one does not.

The playhead step also goes through the panel. I connect playheadStepRequested to a seek of Position() plus steps times m_media.NudgeStep(), clamped to 0 and Duration(), and only when the preview is open. The clamp stops stepping past either end. Tests should pin the placement cases: the closed-panel rule stays above, the open panel goes beside when that is larger, and a tie stays above.